The basic parameter descriptors (a string value, an any value, a new variable name, an existing variable name) and the one- and two-string lists are defined separately in the command table, the function table and the binding tests. The copies can drift apart, and the tests use their own names for the two name descriptors. Each should be defined once and shared.

Today the command form file defines kString, kAny, kNewName and kExistingName, plus kOneString and kTwoStrings, in an anonymous namespace. The function table copies kString, kAny and the two lists. The binding test defines the same four descriptors under the names kName and kExisting. Each copy is built from the same ValueType and ParameterKind pairs, so nothing stops one from quietly changing meaning. The natural home is the header that declares ParameterDescriptor and CParameterInfo, which all three files already include. I'm using inline constexpr so that each translation unit doesn't get its own copy, and the table spans keep pointing at a single object.

Only the lists that both tables share move. kThreeStrings, kStringIntoVariable and similar lists stay local to the file that uses them. Each copy has to be deleted so the names don't clash with the header's. The tests switch to kNewName and kExistingName. Behaviour shouldn't change, and the existing binding cases for new and existing names already cover that.